When a message arrives while I'm online, its history entry gets an empty date: the header reads "Kimden: Aysel (1111) []". Only offline messages stored by the server show when they were sent. Without a date, a live conversation can't be placed in time when reading the history later, and it looks inconsistent next to the dated offline entries. Every received message, live or stored, should be saved to history with a date, and a live message should carry the time it arrived.

Right now the receive path hands the window a date string. For a stored offline message that string comes from the server's send time, through UtcToLocal and FormatOnlineTime. For a live message it is empty, and the history header is built from it as it is, so the brackets stay empty. The fix is to supply the local arrival time, formatted with FormatOnlineTime, whenever no server date is given. I think that belongs where the received message's history entry is written, because then the message window, the URL window and anything else on the same path all get it. I still need to check whether TRecvURLForm builds its history line through the same code or needs the same fallback. I am only changing what goes into the history. How the window itself shows a missing date is a separate question that I am not touching here.

The awkward part is testing a value that depends on the clock. In the parameterised test that covers both stored and live messages, I will keep the exact comparison for the stored case. For the live case I will replace a bracketed timestamp matching FormatOnlineTime's layout (three-letter day, three-letter month, two-digit day, hh:mm:ss, four-digit year) with "[now]" and compare against that. This pins the format without pinning the seconds. It also fails if the brackets are still empty, since the regex won't match and the expected "[now]" won't appear.

In the server-driven test, the window opens only after a network round trip. There I will check that the history starts with the header plus the first ten characters of FormatOnlineTime(NowLocalDays()). That checks the day and date while ignoring time drift, though a run that crosses midnight could still fail it.